At the interactive prompt of the simulator, pressing Tab offers file names from the current directory, which is useless: nothing typed there is a file. The user has to remember each command, menu entry, dialog button and control name exactly. Tab should complete the whole line from what fits where the user is now. At the plain prompt that means commands and their listed choices, in an open menu its enabled entries, and in a dialog its buttons, tabs and controls. Piped or file input must stay unaffected.

LineSource reads with readline only when m_interactive is set. There it sets up history and does nothing else, so readline falls back to its default completion, which is file names. Only the owner of the LineSource knows what can be typed, and that depends on whether a menu or dialog is open. So LineSource should hold a Completer, a std::function that maps the typed text to whole candidate lines, and the simulator should install one. This keeps LineSource unaware of commands.

readline's completion callback is a plain C function with no context pointer, so I need file-scope state. Next() is the point where a given source starts reading, so it sets g_completer to that source's m_completer just before calling readline. The callback sets rl_attempted_completion_over so that file names never come back. It passes the buffer up to `end` to the completer. readline replaces only the word at the cursor, starting at `start`, while my candidates are whole lines. So each candidate is cut at `start` before rl_completion_matches walks them through NextCandidate, which strdup's each one because readline frees them. This relies on candidates sharing the prefix typed before `start`. The simulator already filters by a case-insensitive prefix, so that holds as long as case matches there, which probably deserves a look. Setting rl_completion_append_character to '\0' stops readline adding a space, because entries like "slider NAME " already end in one.

A test should check that Tab at each prompt offers only fitting lines, that no file names appear when nothing fits, and that non-interactive input never touches readline completion.